The measurement engine class carries a whole cluster of worker-queue start-up steps alongside everything else it does: choosing the prospective consent, deciding whether to wipe after an app ID change, recording the DMP app ID, reporting first open, app update and OS update, backfilling the session number, and restoring cached ad campaign info. That makes the engine's header and implementation hard to read and change. The start-up work should live in its own owned unit, with the engine's behaviour on reset and wipe staying exactly as it is today.

Today the engine declares `shouldWipeDataWithAppID`, `setProspectiveConsentSettings`, `updatePersistedAppIDFromDMP`, the three `report*OnWorkerQueue` methods, `backfillSessionNumber`, `updateCachedAdCampaignInfoWithExistingZBRAIDProperty`, `timestampMillisRoundedUpToNextHour` and `isVersionSameAsOriginalVersion`. It also keeps `previousDMPAppID_` as its own member. In this file, the reset path in `resetAnalyticsDataWithAppInstanceID` calls `updatePersistedAppIDFromDMP` and `reportFirstOpenOnWorkerQueue` directly. `wipeoutAnalyticsDataAndResetComponents` stores `persistedConfig_->appIDFromDMP()` into `previousDMPAppID_` before `clearValues()` runs, so the next first open can still report the old ID.

I'm moving these into a start-up object that the engine owns and builds in its constructor next to the event road. The engine holds it in `startUp_`. The object reads the engine back through its public face. Here I only need to redirect the call sites through `startUp_`, include the new header, and hand the wipe's captured app ID over through a setter instead of writing an engine field. The ordering has to stay the same: the DMP ID must be captured before `clearValues()`, and first open must be reported only when `isEnabled()`, after the load timestamp is restored. Making the start-up object a friend would be shorter, but it would keep the coupling. Routing through public accessors, plus a new `setInternalUserPropertyOnWorkerQueue` entry on the engine, keeps the boundary honest.

Other callers of the moved methods, probably in `startMeasurementOnWorkerQueue` and in tests, still need a look. A test should pin down that a reset after a wipe still carries the previous DMP app ID into the next first open, and that first open is not reported while collection is disabled.